A non-admin user sees the administrator's groups alongside their own, but the user's own group file only knows its own ids. So a new group the user adds can get an id that an administrator group already uses. Then two groups shown share one id. Every group on screen needs an id of its own, and a group given a clashing id should be refused without touching the file.

Today AddGroup draws a new group's id through NextFreeId. That id is the larger of m_nGlobalId and the largest id in use in this document plus one. The data centre guards against a group it already holds only when the group comes with an id. A drawn id is never checked against the groups held in memory. For a non-admin user those include the administrator's tree, which the user's counter does not know. I'll let the caller pass the set of ids it holds as a std::set<int>, defaulted empty so existing callers keep their behaviour. NextFreeId then steps over consecutive taken ids from the starting candidate. Because the set is ordered, a lower_bound walk handles this cheaply. The INT_MAX cap must still hold after stepping.

A group whose given nonzero id is in the set is refused with null before EnsureDocument runs, so nothing changes. Checking before assigning, rather than after inserting and rolling back, keeps the file untouched. A test should pin a few things. A drawn id skips held ids. A given held id is refused, and the file has no trace of it. The counter is not advanced by the refusal, so the next plain add takes that id.